The layout scaling test file triggers compiler warnings, and they should go away without changing what any test checks. One warning comes from the shared FontMetrics initializer, which leaves textWidth out of its designated-initializer list. Others come from gtest EXPECT macros used as the bare body of an `if` or `for` with no braces, where the macro's internal if/else makes the compiler warn about a possibly ambiguous `else`. We want a warning-clean build, probably so the tests can build with warnings treated as errors.

The file-scope `metrics` object initialises `editHeight` and `labelHeight` by designator and leaves out `textWidth`. The value-initialised result is what the tests want already. But compilers with missing-field-initializer warnings turned on flag this. I'll spell out `.textWidth = {}` in the initializer. That states the same value-initialisation explicitly, so the metrics the layout code sees do not change. I'd rather not add a default member initializer to `FontMetrics` itself, because that touches the production type just to quiet a test.

The other warnings come from gtest. `EXPECT_FALSE` and `EXPECT_GE` expand to a switch/if/else construct so they can take a streamed `<<` message. When one of these sits as the bare body of an unbraced `if`, the compiler warns about a dangling `else`. That happens in the overlap check in `ControlsStayInsideTheirParentAndApartAtEverySize`, which is a `for` wrapping an `if`. It also happens in the fixture's caption-width check under `if (!text.isEmpty())`. The fix is braces around those bodies. I'll also brace the inner `for` around the sibling-geometry `intersects` check. It has no `if`, but bracing it keeps the style consistent with the others. Braces change no control flow: every pair is still visited exactly as before, starting from `i + 1`, and only for the same parent.

Nothing in the project should need to change with this. No new test is needed either. The proof is that the file builds cleanly with these warnings enabled and the existing tests still pass with the same assertions. I should also check the rest of the file for any other EXPECT macro sitting unbraced under an `if`.